Several windows still lack their own icons: the entry editor, the dictionary properties dialog, the statistics window's chart controls and the options dialog's pages. Common commands such as open, save, help, copy and properties ignore the desktop's icon theme. The bundled pictures are also drawn for a light window and become hard to read under a dark palette. The icons should fit the user's desktop and stay legible in both light and dark themes.

Today the header declares an icon enum that ends with DescriptionMarker followed by Application. Its count is taken from Application, and Icon loads each bundled SVG once and serves it from a cache. I am adding enum values for the entry editor, the properties dialog, the chart styles and marks, saving the chart as an image, and the options dialog with its three pages. I am also adding Open, Save, Help, Copy and Properties. They all go before Application, so kIconCount stays correct, and the kFiles table in the source file gets one matching name per value in the same order. Those SVG files have to be added to the resources as well.

For the standard commands, Icon should use the theme's icon when the theme has one and fall back to the bundled picture otherwise. I am exposing ThemeIconName so callers and tests can see the mapping, and icons without a standard name return an empty string. For dark palettes I would rather not ship a second set of SVGs. Instead I swap the known light colours, the ink, the paper and a fixed set of tints and accents, for dark counterparts in a single pass, so a colour that has already been swapped is never swapped again. The near-white glyphs on accents and the application icon keep their colours. The recoloured variant is keyed by the palette's ink and paper, so the caches do not mix variants.

Tests should check that kFiles and the enum line up and that every file exists. They should also check that ThemeIconName is empty for the non-standard icons, and that under a dark palette kInk no longer appears in the recoloured picture. Separately, main sets the desktop file name so the window is matched to its installed icon.